The benchmark results written to a file sometimes contain terminal color escape codes. Those codes clutter the saved output and make it hard to read or compare. The run should always produce plain text, whatever flags the user passes on the command line.

Right now main pushes "--benchmark_color=false" into the argument list ahead of the user's own arguments before calling benchmark::Initialize. Because it sits first, a later color flag from the user can probably override it. The setting is also global, while only the Collector's console output actually goes to a results file. The Collector derives from benchmark::ConsoleReporter and uses its default output options. Those defaults are probably what turn color back on.

The fix I want is to pass OO_Tabular to the ConsoleReporter base in Collector's constructor. That makes the reporter plain text with tabular layout, and it no longer depends on the command line at all. Once that holds, the injected color flag is redundant and I drop it, leaving repetitions, interleaving, min time and aggregates-only as they are. A check should confirm that the collected output has no escape sequences even when a color flag is given, and that the ns map is still filled the same way.